When a client asks for a read-write (live) cursor and runs a plain `SELECT * FROM table`, it always gets back a static result copy. Edits to that copy fail, and `AdsSqlPeekStatement` always reports the cursor as not live. A plain select asked for live should return the table itself, so writes go through and the live flag reads 1. Any other form of select should stay a static copy.

Today `EngineExecutor` has a private helper, `OpenForDefinition`, that opens a named table from a script with the statement's table options, either exclusive or shared. Only the DDL paths use it: `DropTable`, `CreateIndex` and `DropIndex`. Prepared execution always runs the script and hands back a result cursor. To return the real table for a live plain select, the execute path needs that same open logic from outside the class. Rather than duplicate it, I'll make the helper public and rename it `OpenNamedTable`, since it is no longer definition-specific. I'll document it in the header: it opens as a cursor of the connection, and a missing table is an SqlError. The three DDL callers just switch to the new name with the same exclusive flags.

Elsewhere, `ExecutePrepared` checks for `ADS_CURSOR_READWRITE` and a plain-select table name, opens the table shared and marks it live. `AdsSqlPeekStatement` must accept a marked handle even though it isn't a `ResultCursor`, and report 1 for it. A test should pin four things: a live plain select is writable and reports 1; a filtered select stays static and rejects writes; a default-option select reports 0; and that select sees the written row.